One debugging test in the suite is flaky. It types a key into the editor a fixed short time after the run starts. If the program is not yet waiting for input, the key lands in the editor instead, and the program waits for ever. The test should type only once the program is really waiting for a key.

The test sets IP with arSetIP, puts the caret on line 13 and starts a run. It then uses Later, which is a fixed 20 ms singleShot, to record Line(), focus the memo and click 'q'. Nothing makes sure the program has reached its key wait by then. On a busy machine the click arrives early and goes into the editor as text. The program then never gets its key and the test hangs. A longer delay would only make this rarer.

Instead I'll poll. A helper re-arms a 10 ms singleShot until the lblINT21 label text contains "等待", and only then runs the callback. That ties the action to the state the program shows rather than to time. If the wait never comes, the polling goes on until the test times out, which is acceptable. The test should still check the line recorded during the wait. Other tests that use Later for typed input probably deserve the same look.